The streaming MP3 player's interface uses 32-bit values for byte offsets and sample counts. A stream longer than about 2 GiB stops asking for blocks, because the next block offset cannot be reported past INT32_MAX. Loop points are also limited to 32-bit sample numbers. There is also no way to read the play position or the known length in samples, only in milliseconds or seconds.

The stream player should handle offsets and sample counts as 64-bit values. It should report its position and known length in samples, and loop points should take 64-bit sample numbers. An end past the data, even past 2^32, should be refused.

Right now mp3s_next_block_offset returns int32_t and gives -1 once the wanted offset passes INT32_MAX. mp3s_next_block returns nullptr in that case. index_window stops indexing frames past INT32_MAX, and idx_off stores int32_t offsets. Internally the offsets are already int64_t: win.base, lent_at and the value filled by wanted(). So the 32-bit limit lives only at the interface and in the index array. Loop points take int32_t, and mp3s_set_gapless casts tag_start and tag_end down to int32_t before checking them. A tag value above 2^31 would therefore wrap instead of being refused.

I'm widening the interface rather than keeping the INT32_MAX guards. The guards only hide the limit. A caller feeding a long stream would see playback stop silently. For the new mp3s_position_samples I'll use out_position plus any pending discard converted to samples, guarding against a zero sample size. mp3s_length_samples returns known_length, or -1 while the player is pending or when p is null. I'm keeping the existing -1-means-unknown convention. The loop point setters and getters take int64_t. The stored loop_start and loop_end need to be 64-bit, and mp3_check_loop_points probably needs 64-bit arguments too. I still need to check that, along with the whole-file player's matching functions, since the tests call mp3_set_loop_points, mp3_get_loop_points and the sample queries with 64-bit values.

Tests should check these things on both players. The length in samples should equal mp3dec's sample count, gapless or not. The position should be 0 at the start and equal the samples handed back after some polls. An end of 2^32 + 5000 should give -1 rather than being taken modulo 2^32. Points set to 100 and 5000 should read back as given. A stream player in gapless mode should report the LAME tag's 20 × 44100 samples. A null stream player should report a length of -1.